Errors raised while the search page and the selection page handle user actions are not reported consistently. Refilling lists, searching, double-clicking a found potion, copying the results list or saving the stock can fail, and those failures escape the Qt handlers. That can end the program or leave things half done. In particular, when the stock file cannot be written on closing, the user should get one clear message and the options file should still be saved. Only loading the stock catches errors today, and it handles only standard exceptions. Every such handler should report any failure to the user and let the program keep running.

Almost nothing in this file guards the slots connected to widgets. NaplnHledani, HledejNaStrance, HefektyClick, HprisadyClick, HzasobyClick, HpocetChange, HlistDblClick and HZlistClick run straight from Qt signals. ZapisZasoby, which is const, is probably called while the window closes. If any of them throws, for example because ZapisSouborAtomicky cannot write kSouborZasob, the exception leaves a Qt slot. Qt does not handle that well. At best the program stops, and probably whatever comes after it in the close sequence, such as writing the options, is skipped. The only guard today is in FormShowHledani around nactiZasoby. It catches only std::exception and passes it to TAplikace::Instance()->HlasChybu.

I want each handler to be its own boundary: whatever goes wrong inside is reported and the handler returns normally. A function-try-block fits. I write `try` in place of the opening brace and add a catch at the end, so the body keeps its indentation and the early `return`s in HefektyClick and HlistDblClick still work. In a void function, falling off the end of the handler is an ordinary return, so callers carry on. I use catch (...) and not catch (const std::exception&) because anything at all escaping a slot is the problem. A narrow catch would still let odd exception types through. For the same reason I widen the existing guard in FormShowHledani.

With a catch-all there is no exception object to hand to HlasChybu. So I route reporting through a static TAplikace::HlasZachycenouChybu that works on the exception currently being handled. Probably it rethrows it internally and decides what message to build. That keeps every catch block to one identical line, and the same line can go on the other pages.

Nesting needs some thought. HefektyClick, HprisadyClick, HzasobyClick, HpocetChange and NaplnHledani all end by calling HledejNaStrance, which now catches its own errors. A failure inside the search is therefore reported once, there, and the outer handler only sees its own errors. The same holds for FormShowHledani. If nactiZasoby fails, that is reported, and NaplnHledani still runs with its own guard. Loading and filling are reported separately and never twice for one fault. ZapisZasoby is const, and a function-try-block works there the same way.

The selection page needs the same treatment: HomezeniXclick, VvyberListClick, VvyberJenomClick, VvyberListDblClick and VlistDblClick. NaplnEfekty on the main page does too. Those files then need to include aplikace.h. While working there I see that ZalomText cuts off the origin mark by hand. Probably a BezZnacky helper already exists or belongs nearby, and I would rather call it than repeat the bracket search.

The test should cover the close path, since that is where a silent failure costs data. Open the page, mark an ingredient as owned so the stock is dirty, then put a directory where zasoby.txt should be so the atomic write has to fail. After closing, exactly one message must have been reported, not zero and not two. The options file must still have been written and must start with "Volby:". That shows the failed stock write no longer stops the rest of shutdown.